Splitting a file leaves only the pieces and, if the user agrees, a Windows batch file that joins them. Anyone who has to rejoin the pieces on Linux or macOS gets no help. There is also no way to check that the pieces arrived intact before joining. A split should also write checksum files for the pieces, and this should be on at every start with a menu toggle to turn it off. When the batch file is made, a matching shell script should be written beside it, and the confirmation should name it. The cut-page tests must expect all of this.

Today the split tests treat six commands as the set that a running split locks: open, cut, the size menu, and their three buttons. `LockSet` reads exactly those, and `kUnlocked` and `kLocked` are lists of six. The happy-path split expects the destination to hold `data.000`, `data.001`, `data.002` and `data.bat`, nothing more. The batch confirmation ends at "ファイルを結合できます。". In the failing case with the quoted name `say "hi"`, the only file left behind is the first piece.

The page is gaining a checkable item in the cut file menu, `mnuCutChecksums`. It is checked at every start and nothing about it is stored. Its state is handed to the worker when the split begins, so flipping it mid-run would be meaningless. That is why `SetCutCommandsEnabled` now disables it along with the others. The lock set in the test therefore grows to seven, with the item placed after `mnuCut` in menu order. Both reference lists become seven long, so every existing lock and unlock check covers it without further edits.

After the batch file is saved, `MakeBatchFile` now calls `SaveJoinScript`. When the script is written, the message gets a third line naming it. For `data.bin` that means the confirmation ends with the sentence about the shell script 「data.sh」. The test's expected text for the second box must include the added `\r\n` and that sentence exactly. The destination listing becomes sorted: the three pieces, then `data.bat`, `data.crc`, `data.sh`, `data.sha256`. I want the test to assert that the checksum item is checked, so the expectation about the checksum files is tied to the default rather than passing by accident. I also want one concrete line of the script: the `cat --` command with each name single-quoted and the output redirected to `'data.bin'`. The existing checks on piece contents stay as they are.

The error case needs thought. There the second box is an error, and no save dialog appears. Probably the batch step rejects the quoted name, because the script builder also reports errors for names it cannot express. The pieces and checksum files come from the worker and are already on disk by then. So the expected listing becomes the `.000` piece plus `say "hi".crc` and `say "hi".sha256`, with no `.bat` or `.sh`. I should confirm that the worker really writes the checksum files in that path, rather than assuming it.

Some edge cases are not covered in this file, and I should at least keep them in mind. If the script path resolves to the source file itself, the page refuses to overwrite it and reports that. If the script fails to save, the batch message is shown without the script sentence. The other test files are changing alongside: a message constant that now names `source.sh`, and a paste-page verify command. This file only needs to follow the cut page's new behaviour.